When the register opens a large database or changes year, committee or search, the window stops responding while the server reads the rows, because the reading happens on the interface thread. The rows should be read elsewhere and handed to the register when they are ready, so the window keeps answering and a stale reading can be dropped. Finding the row to make current should still match field values exactly as the existing locate search does, both on the open result and on rows read elsewhere.

Right now Query::locate resolves the field to a column, throwing DbError for an unknown field, and then walks m_result itself. For a case-sensitive, non-partial search it compares the cell's raw bytes with the wanted value encoded through ToCp1250, so nothing has to be decoded. Otherwise it compares decoded text, by prefix or in full, with the chosen case sensitivity, and NULL cells match only a null wanted value. On a hit it clears m_eof and calls setRecNo. All of this is tied to the query's own result, so rows read on another thread cannot be searched with the same rules before they are installed.

I'm moving the matching loop into a static findRow that takes any ResultSet and a column index and returns the first matching row or -1. locate keeps the field lookup and the moves, so its behaviour stays the same. I'm not writing a second matcher for the fetcher, because two copies would drift apart. I'm also adding assign, which takes a ResultSet by value and moves it in. It emits aboutToReset, marks the query open, clamps the wanted row into range (or uses -1 when the set is empty), sets m_eof from emptiness, then emits reset and currentRowChanged, so views rebuild the way they would after a fresh open.

The register view, the fetcher and the test helpers then have to change around this. The tests wait until the view is no longer busy instead of just processing events once. Tests should check that findRow gives the same answers as locate for null, partial and case-insensitive searches. They should also check that assign clamps an out-of-range row, and that it leaves eof set and the row at -1 for an empty set.